In the TDocumentCache revalidation test, the Last-Modified date "Mon, 01 Jan 2024 00:00:00 GMT" is written out in full several times. It makes the case table hard to scan and forces one case onto five lines. The table should be compact and easy to compare row by row, with the date given once. No test behaviour should change.

The table-driven test RevalidatesCopiesOlderThanADayWithTheValidatorsTheyHave lists cases by name, age, ETag, Last-Modified and the expected TRevalidation. The same date string appears in "just fetched", "a day old" and "only a date", both as input and as expected output. Because of the repeated literal, "a day old" is wrapped across five lines while its neighbours take one. That makes it hard to see at a glance that the expected validators simply echo the stored ones. I'll declare the date once as a local const char* at the top of the test and use it in those rows. That lets every case fit on a single line.

I'm choosing a plain local over a namespace-level constant because only this test uses the date. The struct fields are const char*, so a const char* const slots straight in with no conversion. The other cases, with empty strings or only an ETag, stay exactly as they are. The expected values don't change, so the test pins down the same behaviour as now. It still runs the boundary at 86399 versus 86400 seconds, the case with no validators, and the negative age when the clock is set back. The only check needed is that it still compiles and passes.